When the Wine host exits just as a call is being sent (for example, because a thread in the hosted DLL crashed a moment earlier), the caller only gets a bare link-down, with nothing reported about why. Such a death should be reported as a DLL bridge failure, the same way as a host found gone between calls. The report should give the crash details when the host sent them, say how the host ended, and say that the next S_Connect starts a new host.

In WineHost::call, if writeLocked fails on m_process.in, the code unlocks and returns giveUp(TESSALIN_LINK_DOWN) without calling report. The user gets no reason. A failed write usually means the host process has already gone, and it may have written a Failed frame describing the crash just before it exited. I want to handle this the way the between-calls path probably does. I save m_process.pid before unlocking, since giveUp may clear it. I then read briefly from out with readFrame, bounded at 100 milliseconds so a silent host cannot stall the caller. Then I report TESSALIN_BRIDGE_FAILURE_DLL.

If the frame that arrives is Type::Failed, the message is decodeFailed(said) plus how the host ended. Otherwise it names the entry point from entryPointOf(request.type), which never reached the host. Both messages add howItEnded(pid, m_process.log). I still need to check that reading m_process.decoder and m_process.log after the unlock is fine. A test should kill the host around the send and check both message forms, and that the call still returns TESSALIN_LINK_DOWN.